The sound functions report failure only as a bare -1. A game that cannot start audio, load a sound or play one has no way to learn why. Sound may be switched off, the device may not open, the file may be missing or undecodable, mixing channels or sound handles may have run out, a handle may be stale, or an argument may be bad. Every failing path should leave a readable reason in the kit's failure reporting, as the window and backend code now do. When the platform or file loader has already stated the cause, it should not be overwritten with a vaguer one.

Today every error path in the sound code collapses into -1 or false. KitSoundStart returns -1 both when audio is disabled and when the backend's openAudio fails. SetSoundStorageMode returns -1 for any mode outside 0 to 3. LoadSound folds "not started" and "null path" into one check and returns -1 when all MaxSounds slots are taken. The three loaders LoadDecodedWhole, LoadStreamedFromMemory and LoadStreamedFromFile return a bool, which throws away whether the cause was the channel budget, the file read, the size limit or SDL_mixer refusing the data. The per-handle calls PlaySound, IsSoundPlaying, StopSound, SetSoundVolume and KitReadSoundState all answer a bad handle with a silent -1.

The window and backend code already reports through KitFail, which returns the failure value so a caller can write "return KitFail(...)". It also uses KitFailureCount together with KitFailUnlessExplained so that a deeper layer's explanation wins. I follow the same pattern here. KitSoundStart gets a plain KitFail for "sound is switched off". Around openAudio I take a failure count first, because both backends' OpenAudio now record their own reason. KitFailUnlessExplained only adds a generic line naming KitPlatform().name if nothing was recorded. LoadStreamedFromFile does the same around OpenTableStream, since I'm not certain every failure inside it already reports, and SDL_GetError is the fallback detail.

The loaders switch from bool to int so they can return KitFail's value directly. Where KitLoadWholeFile fails, I return -1 without a new message and comment that the loader gave the reason. That relies on KitLoadWholeFile reporting its own failures, which I should confirm before relying on it. A shared CannotDecode helper attaches Mix_GetError to the path. It covers LoadDecodedWhole's Mix_LoadWAV_RW and both streaming Mix_LoadMUS_RW calls, and a separate NoSound helper gives the handle-lookup failures one message.

LoadStreamedFromMemory needs care. It only calls Mix_LoadMUS_RW when size fits in an int, so after freeing the bytes the reason depends on which branch ran. Oversize gets "too large"; otherwise it is a decode failure. LoadDecodedWhole's channel check should name the count in use against MaxMixChannels, so running out is distinguishable from a bad file. In LoadSound, once a loader fails I return -1 without stacking a second message on top of the loader's. PlaySound and KitReadSoundState split their combined conditions so a bad handle, a bad play type and a null state each get their own text. When Mix_PlayChannel or Mix_PlayMusic fails, the message carries Mix_GetError.

I keep the return values the same as before: -1 on failure, 0 on success, and IsSoundPlaying's 0/1. Callers that compare against -1 therefore keep working, assuming KitFail returns -1, which its use in the other files implies. Nothing else in this file needs to move. The backends' OpenAudio reporting is what makes the "unless explained" path meaningful.

Tests should pin down a few cases:
- KitSoundStart with audio disabled records the switched-off reason.
- LoadSound before start and LoadSound with a null path give their distinct messages.
- A missing file yields exactly one reason, from the loader, not a second generic one.
- An undecodable file in each storage mode mentions "cannot decode".
- A stale handle passed to PlaySound, StopSound, SetSoundVolume, IsSoundPlaying and KitReadSoundState names the handle.
- An invalid play type or storage mode names the bad value.
- Under the headless backend, a successful start records no failure at all.